Today, when the host fails to save a freshly built part document (a real failure, not the user cancelling the save dialog), the failure is swallowed. Part creation then carries on as if the user had cancelled. It should report that the part was not created, close the document and release the host, the same as after a failed build.

In createPartDocument the save call runs inside guarded, which probably swallows every exception. After it, the code processes pending events and decides whether the document was saved by checking whether documentPath is empty. So a ZelmError thrown by saveDocument looks exactly like a user cancel, and the caller never learns that the host failed. Checking the path afterwards cannot tell the two apart, so I have to catch the error at the save call itself. I will catch ZelmError on its own and let any other exception fall through to the existing path check, as before. That keeps user-cancel handling untouched. On a ZelmError I set result.status to PartFailure::Host with the error text, show kPartBuildFailedTextId, close the document and release the host, the last two steps guarded, and then return.

The include also has to change to ShaftGeometryCheck.h, since the PartFailure numbers apparently no longer sit in ShaftGeometry.h. A test should make saveDocument throw a ZelmError and check four things: status Host, the message text, the message shown, and the document closed. A second test should confirm that a cancel (an empty path) still follows the old path.